Pictures can be read today, but HEIC photos do not open, and a read failure reports only a bare reason without the file name. Nothing can save a picture back to disk either. We need HEIC read upright, failure messages that name the file, and a way to save the upright picture as PNG or JPEG without leaving broken files behind.

Right now fromFile hands the path to QImageReader with auto-transform off, so JPEG, PNG and TIFF keep their EXIF rotation as the orientation field. On failure it copies reader.errorString() straight through, with no file name. HEIC goes through the same reader, which probably lacks a plugin for it, so it fails. I'll sniff the first bytes with heif_check_filetype and decode HEIF through libheif directly. libheif already applies the file's own rotation and mirroring, so those images arrive upright and the header comment must say so, unlike the EXIF formats. Alpha picks RGBA versus RGB, and rows are copied by stride. An empty plane or a null QImage needs its own reason, and every failure message should name the file.

For writing I'm adding writeToFile. It chooses PNG or JPEG from the suffix, takes jpegQuality from 0 to 1, writes the upright pixels and leaves no partial file when it fails. Tests should pin down that the EXIF orientation stays in orientation() while the pixel size stays as stored, and that the upright result matches Qt's auto-transformed read.